The group rows in the measurement tree show each group's mean as a bare number with four decimals. The members' own rows carry their unit, or degrees / degrees-minutes-seconds for angles. The mean should be written the way its members are, so the group rows read consistently with the rows beneath them.

Right now updateGroups sums the valid values in column 1's UserRole and sets the text with QString::number(sum / count, 'f', 4). updateGroups never touches the Measurement objects, so it cannot know a suffix or the angle format. The measurements already format their own values, so I want each one to format an arbitrary number through a per-value valueTextOf, with valueText calling it. The tree then takes a std::function writer from its owner, which maps a measurement id to that measurement's formatting. This keeps the widget free of any dependency on the manager. Which member writes the mean? I pick the first child with a valid value and take its id from column 0's UserRole.

Members of a group share a kind, so the first one is representative. With no writer set, the old four-decimal text stays. A group with no valid values stays empty. The owner's lambda falls back the same way when findMeasurement returns null. A test should check that a distance group mean gets the unit suffix, and that an angle group in DMS mode gets DMS.